The level editor treats every level as a lone file. There is no way to see the levels of an episode's folder together, to jump between them, or to save or close every open level at once. Someone working through a whole episode has to open each level by hand and then save and close each window one at a time. I want a File menu entry that opens an episode folder into a side panel listing its levels. Opening a level from the panel should open its editor. I also want File, Save All and File, Close All, where Close All asks one question covering every unsaved level.

Today the main window holds an MDI area of level editors, a level-check dock along the bottom, and a File menu with New, Open, the recent files submenu and Set Paths. Each editor is opened through OpenLevelFile or OpenEditor and knows only its own file. Nothing ties editors that share a folder together. Nothing saves or closes them as a group. The world map inside an editor has no way to reach sibling levels either. The header already expects the main window to answer Editors(), OpenLevelFromMap and LevelThumbnail for the editors. So those have to be implemented here.

I'll add an EpisodeDock on the right. It starts hidden, and a checkable Window menu entry shows and hides it. I'm making my own action rather than using the dock's toggleViewAction because that action takes the dock's title, and the title names the folder. The action's checked state follows the dock's visibilityChanged, using isHidden(). That way tabbing behind another dock doesn't uncheck it. The dock's progress bar goes into the status bar as a permanent widget. Its levelActivated signal opens the file, and levelSelected marks that level on every world map whose editor file lives in the shown folder. The folder is matched by comparing QFileInfo of the absolute paths. The destructor disconnects the dock like it already does for dckCheck.

Opening an episode folder goes through the existing file-open dialog: the user picks any level in the folder. That mirrors how Set Paths picks a graphics folder by one of its files, and it avoids a bare directory chooser. The start folder is the panel's current folder if it has one. Otherwise LevelFolders::ForOpening decides from the active editor. EpisodeFolder::Parse gets the episode number from the chosen name, falling back to 0, which means the folder's own. ShowEpisode returns an IoResult. On failure I show its error through Prompts as an exclamation. On success it hands the model the episode's tile and sprite sets, optionally reveals and raises the dock, and marks the selected level. GiveEpisodeGraphics ignores episodes outside 1 to 3, and setPaths calls it again after the paths change so the thumbnails pick up the new graphics. When the first level is opened while the panel has no folder, that level's folder fills the panel without revealing it. Later opens only refresh the markings.

Every new editor gets Open Episode Folder, Save All and Close All in its File menu. Its document is also followed by the model so thumbnails stay current. I'm adding Save All (Ctrl+Alt+S) and Close All to the main window with addActions so their shortcuts work whatever window has focus.

Save All collects the modified flags and hands them to CloseAllQuestion::SaveEach, which saves the modified ones and stops at the first one that isn't saved. Close All lists the names of the modified documents and asks once. Cancel does nothing. Save runs SaveEach and leaves every window open if any save fails. Close goes straight on. Then every editor closes through CloseDiscardingChanges, because at that point anything still unsaved is what the user chose to discard. I take the editor list up front, since closing windows changes what Editors() returns.

Tests should pin down several things. The panel starts hidden and the Window entry tracks it. The first opened level fills the panel but a second one does not replace it. Choosing a level in a folder with no levels reports an error. Save All stops at a failed save. Close All leaves every window open on Cancel or on a failed save, and closes all of them on Close. The object names I'm giving the actions and the MDI area let tests find them.